The iostream reader is written out twice. One copy is inline in the timing harness's `RunIostream`, and the other is `LoadWithIostream` in the reader comparison file. These can drift apart. I want a single iostream yardstick that every caller shares, so that timings and correctness checks measure exactly the same code.

`RunIostream` opens the file itself and calls `unsetf` on the basefield, so integers take their base from their prefix. It then extracts the vertex and face counts, three header floats and a hidden value, fills the `Vertex` and `Face` vectors, and returns 1 when the stream has failed. `LoadWithIostream` in the other file does the same thing line for line. It is file-local to the reader comparisons, so the harness cannot call it. That is probably why the copy exists. Any change to one copy, such as how it handles the basefield, silently leaves the two measuring different work.

I'll move `LoadWithIostream` into the shared helpers next to `WriteLargeScene`, and declare it in the header with its meaning: false when any read failed. The helpers file then needs `<fstream>` and `scene/geometry.h` for `Vertex` and `Face`. `RunIostream` becomes a call that returns 1 on false and keeps its timing print unchanged. The comparison file drops its own copy and uses the shared one. I'll keep the signature taking `const std::string&`. The `const char*` argument converts without trouble, and the timing window still covers construction and open. A test should check that a hex-prefixed count still parses and that a truncated file reports failure through both callers.